When the print service is stopping and its time for work is used up, a failed DANFCe print still opens an error box for the operator. That holds up shutdown and hides the outcome. Instead, the request should end as not printed, as the other print paths do.

In FD01_ImprimirDANFCe, when the print ends with an error, the code logs it with FLog.GravarLogSemFalha and then shows it through FOperador.MostrarErro. The outer catch of std::exception turns anything thrown into an error text and checks it against ErroSemImpressoraPadrao. During the program's stop, after its deadline, nobody can answer that box. An error box runs its own event loop, and the service's stop waits for the current document to finish, so the stop could be held up past its time. The download retry loop elsewhere already throws EVelParada once VelParadaVencida() is true, so I follow the same pattern here.

After logging the error and before showing it, I throw EVelParada if the stop has no time left. The outer std::exception handler would catch it and treat it as an ordinary error. It would probably show a box or recast it, so I add a catch of EVelParada that rethrows, placed before the std::exception handler. Logging still happens first, so the error text stays in the log. I need to include VelParada.h. A test should check that a failing DANFCe print past the stop's deadline shows no operator error box and ends the request as not printed.